The schematic window has no way to reach the main frame when it needs to. Before a tool changes it must close the frame's palettes and context-menu items. It must also read and set the oscilloscope and analyser command states that courseware pages control. Without that, the window cannot coordinate tool changes or instrument availability with the frame.

Right now TCirDecFrame::SetApp builds the command router and gives the client a context-menu handler, and that is the only callback the window gets. Inside the frame, ResetToolState, app_->Bars().GetInstrumentButton and SetInstrumentButton all exist, but the window has no path to them. I'll follow the pattern SetContextMenuHandler already sets. The SchematicClient interface gets one setter that takes three std::functions, and the frame passes lambdas that capture this. I prefer that to handing the window a pointer to the frame or to app_, because it keeps the window from depending on the frame type. When the instrument state is set, the frame also has to call UpdateCommandStates so the toolbar reflects the change at once. TCircuitWin stores the three callbacks in one struct and exposes it through Frame().

For the test, I'll open the tools palette and then call reset_tool_state through the window, which should hide the palette. Setting the oscilloscope state to 2 should read back as 2, and the tester command should also read 2, which probably means the two share one state in Bars. Setting the state back to 0 should read 0.